The secret store end-to-end test runs `secret-tool` by bare name, so it depends on whatever PATH the test process inherits. Under a stripped or unusual environment it may fail to find the tool or run a different binary. The test should call the system secret-tool reliably.

In SavesReadsReplacesInPlaceAndDeletesOneAccountOnly, after saving "new" for account "Lab" under kService, the test lists items with testing::runCommand, using a 10-second timeout, to confirm that exactly one item labelled "Orvan Mirror Wi-Fi：Lab" exists. The command's first element is the bare name "secret-tool". Whether that resolves depends on how runCommand launches it, which probably involves a PATH lookup that the test environment does not control. If PATH is minimal or contains a shadowing binary, the listing is empty or wrong, and the label assertions fail for reasons unrelated to the store.

I will pass the absolute path /usr/bin/secret-tool. That is the usual install location for libsecret's tool. Adjusting PATH in the fixture would be more indirect. The arguments, timeout and assertions stay the same. Other runCommand calls in this file or related tests that use bare tool names still need a look for the same problem.